The inspect window's title does not say where the inspected variable lives. When I inspect a global or a local, I want the title to carry its address in the form "(@XXXXXXXX)", so I can tell globals from frame locals and match them against memory views.

The inspect tests check that INS puts the expression in the popup and what a window may change. Nothing pins down the location text in the title, so that text has no tested contract. I want a formatter that writes into a caller's buffer with a size bound. For a global like numbers, it should give "(@" followed by the address as eight uppercase hex digits and a closing parenthesis. The test can build that string with snprintf from the fixture's Address helper and compare the two exactly.

For a local such as here, the address sits in the current frame. A test cannot easily predict it, so I only check that the text still starts with "(@" and is not the same as the global's. The formatter probably has to read whatever variable the last INS selected, so the inspect state has to record its address. The test also needs the <cstdio> include for snprintf.